The frame-exchange calls still take their wait between send and receive as a bare int32_t counted in milliseconds. The unit is not in the type, so a caller can pass a value in the wrong unit, or a poll count, and the compiler does not object. The wait should be typed as a duration so that the unit is checked at each call site and reads clearly there.

Right now TransferenciaTramas::enviar_mensaje and the private intercambiar take tiempo_espera as int32_t, and intercambiar hands it to ctx_.esperar between enviar_trama_nenlace and recibir_trama_nenlace. Callers pass raw numbers. pedir_estado passes a literal 0, and the binary start uses ESPERA_INICIO_BIN = 20000. Nothing stops someone from mixing that value up with the Sondeos timeouts from the retardo tables, which count polls rather than milliseconds. The link layer has also lost its int32_t overloads, so raw integers no longer pass there either.

I'm switching both parameters to std::chrono::milliseconds and adding <chrono> to the header. I'm not wrapping the value in a Sondeos-like struct, because this is a real time, and chrono gives free conversions from seconds and milliseconds. ESPERA_INICIO_BIN becomes a milliseconds constant. The 0 in pedir_estado becomes tiempos::ESPERA_NORMAL, and that constant's value still needs checking so the status wait does not change. The MAX_PROTOCOLOS and retardo tables move under tiempos::. ctx_.esperar must accept a duration, which needs a look. Every other enviar_mensaje caller also needs updating, because literal ints will no longer convert. A test should show that the wait passed reaches esperar unchanged, and that the status request still waits the same as before.